The game's state can't be saved and restored in full. The palette module (the working palette, the displayed palette, the dirty flag and the fade angles) is never captured. After a rollback or a reload, the screen colours and any fade in progress drift from the restored game. Restoring state should bring the palette back exactly, including what is on screen.

Other modules are each getting a function that records their globals into a state buffer through StateField and StateRecord: the random state, input, characters, battle scene, battle draw cycle counters and title. The palette module keeps its own globals: g_Palette, g_DisplayPalette, g_bPaletteDirty, g_dFadeOutAngle and g_dFadeInAngle. None of them take part in that scheme yet. So a restore would leave fades mid-angle and the display colours stale. I am adding a PaletteStateIo that records the two PALETTE arrays as records and the flag and angles as fields.

Restoring the values is not enough, because the hardware palette is what the player sees. When bRestore is set, I push g_DisplayPalette to DDSetPaletteEntries for all 256 entries. I pass a local copy's data pointer, which probably matters if that call writes back into g_DisplayPalette. A test should save, change the fade angles and palette, restore, and check that the globals match and that the display entries are set. The central state driver still needs a look to make sure it calls this.